Every seeded account in the fake back end signs in with the same fixed password, "vorlen123", and nothing can change it. I want to choose that password when I start the program, with a --password option. Without the option, "vorlen123" should stay the password, so existing workflows keep working.

Today the Accounts constructor takes no arguments. It builds every seeded account from kSeeds and gives each one the password QString::fromLatin1(kSeededPassword). The constant is declared below the class, and the constructor reads it directly, so nothing the server's owner controls reaches it. I'll give Accounts an explicit constructor that takes a seededPassword, defaulting to kSeededPassword. That means moving the constant above the class so the default argument can use it. Tests and other code that build Accounts with no arguments should then keep compiling, though I still need to check them.

GameServerOptions gets a seededPassword field. GameServer passes it when it initializes _accounts. _accounts is declared before _hub and _api, which both hold a reference to it, so it is constructed first. main adds the option and refuses an empty value with exit code 2, since an account with a blank password is probably a mistake. A test should check that a seeded account signs in with a custom password and that the default still works.